When another program keeps a write lock on a folder's record file, appending a line blocks forever, and the whole download stalls with it. Appends should wait only a short, bounded time for the lock. After that they should fail with a clear message saying another program holds the file. Giving up that one line is acceptable, because the file it stands for can still be found by its tag or name.

Today AppendLocked on POSIX takes an OFD write lock with F_OFD_SETLKW and retries only on EINTR. It blocks for as long as any other holder keeps the lock. On Windows, LockFileEx without LOCKFILE_FAIL_IMMEDIATELY blocks the same way. Writers that go through this function hold the lock for one write only, so a long wait means some foreign holder. I would rather poll with the non-blocking form, F_OFD_SETLK or LOCKFILE_FAIL_IMMEDIATELY, than use an alarm or a timed wait. Polling is portable, and 200 tries 10 ms apart gives about 2 s. On EAGAIN, EACCES or EINTR it sleeps and tries again. Once the tries run out on EAGAIN or EACCES, it closes the fd and returns false with the message "another program holds the file". Any other errno keeps the existing behaviour: a file system without locks is written without the lock. The header comment also has to say that a lock held more than about 2 s fails the append.

The test holds an OFD lock on the record from a separate descriptor. It checks that Append returns false with that exact message, and that after the holder closes, Append succeeds again. It also checks that the record ends with two names, because the line given up is not written.